A delta download caps how many missing ranges it fetches by how many segments the saved state can hold for that task's URL, so how much is reused depends on unrelated details. Make the range count fixed instead. Also, the held-bytes fetch must never accept an answer that is not exactly the asked range.

Today assembleDelta takes its range limit from task.delta->segmentLimit(task), minus connectionCount and one more for splits. For the archive source that is controlFileSegmentLimit(task, url_), which is why ArchiveDelta carries the URL at all. A long URL or many connections shrinks the plan for no reason tied to the archive. I want the delta to plan against a fixed constant, kDeltaRangeLimit, and pass kDeltaRangeLimit + 1 to layoutDelta. The saved state then has to cope with more segments than it has room for, probably by merging and coarsening the table with coarsenedSegments. That drops segmentLimit from DeltaSource, and the url parameter from makeArchiveDelta and its caller in Download::start.

Separately, fetchHeld trusts whatever open(false, body) answers with. A server that falls back to the whole file would have its body taken as the held range. So after a Go I check that position() equals from and segmentEnd() equals to, and treat anything else as Failed. A test should pin down that a coarsened table of 300 segments fits in 50, still covers every byte contiguously, and never counts a byte as done that was not done before.